Two test files each keep an identical private copy of a helper that lists a folder's entry names in sorted order, and the benchmarks duplicate median and child-process timing code too. Test code should share this helper, so that the copies cannot drift apart when one is fixed or changed.

This test file defines NamesIn in its anonymous namespace. NamesIn walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file has a word-for-word copy. The benchmarks repeat code as well: a hand-rolled median and fork/exec/waitpid timing. That is moving into shared bench code. I want this test to stop owning its copy. It should pull NamesIn from the shared test header backup_fixture.h with a using-declaration for ::hulmaris::testing::NamesIn, so every call site in FolderSafety stays unchanged.

The shared version has to behave the same way: it sorts, lists only the top level, and returns names rather than full paths. Otherwise assertions that compare the sorted list against expected names would break quietly. The algorithm and vector includes may still be needed by other code in this file, so I'll check them before dropping anything. A test of the shared helper should pin down that it returns sorted, non-recursive names for a folder with mixed entries.